A line in a document that misses a comma between sub-options should be refused. That works when the values are plain numbers, but when a value is an expression in brackets, the expression seems to read on to a later ']' on the line. It then swallows the next sub-option, for example `VlanID = [1+1] } } { ServiceFlowId = [2+2]`, instead of refusing the line. An expression with a quote left open also eats the rest of the line and fails with an unrelated brace message. I want an expression to end at the ']' that closes its own '['. Anything after that ']' should fail with a message that names where the expression ended, the same way the number case does. An unclosed bracket or quote should be reported as exactly that.

As I read it, `CExpression::operator=` stores the text and compiles it, and the text handed in probably runs from the opening '[' to the last ']' the caller finds on the line. Nothing checks that the first '[' and that last ']' belong together. So `[1+1] } } { ServiceFlowId = [2+2]` becomes a single expression. The missing comma goes unnoticed, and the numeric version of the same line is refused with "'5 } } { ServiceFlowId = 4' is not a number." The texts `[1"]` and `["]` currently fail with "Missing a closing brace.", which says nothing about the quote.

I'll add a check that runs before compiling, probably as a private static `_checkExtent`. It scans from the leading '[' and keeps a bracket depth. Text inside double or single quotes is skipped, so `["a]}, {"]`, `['[a-c]']` and `$LEN('[')` inside function arguments do not shift the depth. The expression ends where the depth returns to zero, and only blanks may follow. I could instead parse the whole text and look for the first error in the tree. But that error would come from deep inside the grammar, and it could not name the point where the expression really ended. A plain scan gives a precise reason and keeps the compiler as it is.

The failures need three texts under "Cannot parse expression '<text>'.". Trailing text gets "The expression [1] ends at the ']' that closes it, before '<rest>'.", with the rest trimmed. That covers `[1]]`, `[1], [2]` and `[1] + [2]`. `[[1]` gets "No ']' closes the '[' that the expression starts with.". An open quote gets "A quote in the expression is not closed.", and that also covers `["1]` and `['a] } { B = [2]`. Nested `[[1+1]]` and trailing blanks must still pass. As before, a failure must keep the new text stored and leave the old tree as it was.

Other places have to change with this. The unreadable-document cases for `[1"]` and `["]` move to the editing tests, where `setValue` is now refused with the quote message. Document-line tests should check that the option name, such as "VlanID:" or "VendorIdentifier:", comes before the reason. They should also check that a well-formed line with its commas, or with brackets and braces inside quotes, opens and is written back unchanged.